Screen readers walking a large Markdown table get slow. Finding a cell's row and column, or its index among the table's children, means searching the grid's items, so walking a table of thousands of rows costs roughly the square of its size. Reading a cell should cost the same however big the table is. Its index, its row and column, and the cell returned for that row and column must all agree, including for rows shorter or longer than the header and for a single-cell table. The table must also report its row and column counts without relying on the layout.

Today a cell's position comes from cellPosition, which asks the table's QGridLayout for indexOf(block()) and then getItemPosition. indexOf is a linear search over the layout's items, so each lookup grows with the table. MarkdownTableAccessible also leaves childCount, child and indexOfChild to QAccessibleWidget, which probably walks the widget's child list, so indexOfChild is linear too. A screen reader asking every cell for its place and its index therefore does quadratic work. rowCount and columnCount come from grid()->rowCount() and columnCount(), so the accessible table depends on how the layout counts, not on the cells the table actually holds.

MarkdownTable already keeps rows_, the cells by row and column, and addCell is the single point where cells arrive, top to bottom and left to right. I will record the place of each cell there: a hash from widget to row, column and reading-order index, a vector of the cells in reading order, and the widest column seen. place(), cellAt(index) and cellCount() then answer in constant time. cellPosition and the accessible's child, childCount and indexOfChild can use them, and rowCount and columnCount can come from rows_ and the stored column count. grid() can go, so the accessibles no longer include QGridLayout, and paintEvent can use the stored column count for its dividers. Building a reverse index from rows_ on demand would also work, but it would have to be kept current. Filling it in addCell costs nothing extra.

Edge cases: rows_ allows nullptr gaps, and reading order is only what addCell was given. The builder probably pads short rows with empty cells and drops cells beyond the header's column count. The test should pin that down, because index equals row times columns plus column only if every row is full. indexOfChild must return -1 for a null interface or a widget that is not a cell, such as the view itself. child must return nullptr for -1 and for an index one past the end.

The test should cover a regular 2×2 table, a three-column table with one short row and one long row (expecting "d", "", "" and then "e", "f", "g"), and a single-cell table. For each cell it should check the name, that indexOfChild round-trips, that cellAt at the cell's reported row and column gives back the same interface, and that the index follows from the row and column. A benchmark that walks 2500- and 10000-row tables will show the cost no longer grows faster than the table.